Web requests for screen data and artwork ignore how the system is set up. They do not go through the proxy the environment names. They do not trust the certificate authorities named in SSL_CERT_FILE and SSL_CERT_DIR. They open a fresh connection for every request, even to the same server. All callers also draw on one process-wide pool of name lookups, so one busy kind of caller can take every lookup and make the others' requests fail. Requests should behave like those of any other program on the system, while keeping every existing bound: head size, body cap, an overall deadline and an idle limit.

Today HttpGet does everything inline. It parses the head and body itself through a Stage machine with m_pending, m_headBytes and m_left. It looks the host up on a detached thread, counted against a process-wide maxLookups of 16, and a request past that count fails. It then walks m_addresses in connectNext and drops its socket when it finishes. Nothing reads a proxy from the environment. TLS uses whatever authorities the socket trusts by default. A second request to the same origin pays for a new connection and a new handshake. The lookup cap is shared by every caller, so a flood of screen-data requests can take all 16 slots and starve artwork.

I want HttpGet to coordinate and nothing more, with each concern in its own piece. HttpResponseParser takes the head and body parsing, and maxHeadBytes and Header follow it. HttpConnector opens a connection: it tries the first address that connects, goes through a proxy when there is one, and does TLS. It owns readBufferBytes. HttpConnections keeps idle connections per route. HostLookups runs the lookups and divides them by share, and HttpProxies and HttpTls read the environment. The other way would be to keep adding stages and fields to this class, but it is already hard to follow, and a connection pool has to outlive any one request anyway. Request therefore gains lookupShare. lookUp becomes a shared_ptr to a const function, so that requests holding the same function can share one lookup of the same name.

Within HttpGet the state becomes m_route, m_routeKey and m_place (none, waiting or holding), a QPointer to the pool and one to the connector, and an optional parser. The flow runs from go(address) to granted, where the pool either hands over an idle socket or tells the request to open one. From there it moves through use, sendRequest, readAvailable and takeHead. leaveRoute gives the place back, and it returns the socket to the pool only when m_keep says the response ended where another request can follow. A response that runs until the connection closes leaves nothing to keep.

The tricky case is a kept connection that the server already closed. If m_reused is set and nothing was heard yet (m_heard is false), mayRetry allows one more attempt on a new connection through openConnectionAgain, and m_retried stops it from happening twice. Once bytes arrive, a failure is real. Each redirect computes its own route, because the proxy may differ per target. The rule stays that origin headers and credentials go only to the original scheme, host and port. The deadline has to cover lookup, waiting in the pool's queue, the proxy exchange and TLS, not just the transfer, and the header comment should say so. An abort, or the deadline firing, while the request is still waiting in the queue must still release its place.

Callers need updates. ScreenDataFetcher sets lookupShare to "screens" and UrlArtworkService sets "artwork". The existing tests that pass a lambda as lookUp have to wrap it in make_shared. The implementation file loses its own parsing helpers, the netdb/thread code and its direct QSslSocket use. Transport failures now cover proxy errors too, so the comment on Failure::Kind::transport should say "the connection, a proxy or TLS".

Tests should pin down several things. For authorities: SSL_CERT_FILE replaces only the system bundle and SSL_CERT_DIR only the system folder. Folder files count only under hashed names, duplicates appear once, and a path like /dev/zero adds nothing. For the lookup tests: a silent name server still fails by the deadline, and the second address is tried when the first refuses. I'd also want coverage for reuse of a kept connection, a single retry when a kept connection turns out closed before any reply, no retry once the response began, routing through a proxy, and the deadline firing while a request waits for a connection.